When a fan with a list of speeds needs more speed than its highest listed one, the duty is moved to that top speed and still reported as "Ready", even though the fan then delivers less than the duty. The test's BX-315 example gives 95 %. Such a selection should be flagged as beyond the speed limit, the same as a fan with a speed range. The automatic model search should also stop preferring these fans.

Right now `DutyDeviation(double& speed)` keeps `rootSpeed` as a local. `SolveSpeed` fills it in, and then it is thrown away. The caller only sees the speed after it has been snapped to a listed value. In `SearchModels`, `SpeedLimitOf(ModelData, speed)` compares that snapped speed with the model's limits. For a listed-speed fan that snapped speed is at most the top listed speed, so it always reads as Within. A duty that needed more than the top speed gets no penalty and can win the search even while the fan falls short. The information that would reveal this is the solved root speed, and it is already computed, so I pass it out as a second reference parameter. I don't want to re-solve.

The check itself belongs in one shared helper, `DutySpeedLimit`. It reports AboveMax when the model lists speeds and the duty speed is below the root speed. Otherwise it falls back to `SpeedLimitOf`. The selection figures use the same helper whenever the status is fsReady. Range fans are unaffected, and a listed speed above the root speed only means over-duty, not beyond a limit. The no-argument `DutyDeviation` just discards both outputs. A test should pin BX-315 at a 2200 rpm duty to "Speed exceeds fan limit..." and a 2000 rpm duty to "Ready", both landing on the 2100 rpm top speed. The sample project's AHU-01-S probably ends up on another model.